The keyboard state that drives the game board is global. A key pressed anywhere in the program moves or drops the player's piece, including keys typed into the help window. A related problem: the Enter, Space or arrow key that starts the next round is still down on the first frames, so it immediately drops or shifts the first piece. The board should react only to keys typed in its own window. The key that launches a round should not also play, until it is released and pressed again.

Separately, the Windows or Menu key should minimise the whole program, not just the board. Under X11 it arrives as Meta and should be handled too.

Today TEtatTouches installs an application-wide event filter. It keeps a set of held keys in FEnfoncees and a map of recent presses to their time in FAppuis. Enfoncee(touche) checks only the key code, so TDXInput::Update sees a key typed in any window. The board cannot tell a press in the help from one meant for the pawn. It also has no way to cancel a press that has already served another purpose. The end-of-round key is handed to ToucheNouvellePartie and then read again as game input on the next frames.

I want each held key and each fresh press to remember the window that received it. In the filter, the press reaches the system window first and then the focused widget. For a widget object I store objet->window(), so whichever of those events arrives last decides the window. FEnfoncees becomes a map from key to window, and FAppuis stores the time and the window together. Enfoncee takes an optional window: nullptr keeps the old behaviour, and otherwise the key counts only if its window matches. TDXInput gets a Fenetre member, passed through in Update, and TFiche sets it to itself. I prefer this to checking QApplication::activeWindow at read time. A press tapped in the help just before switching back would still count that way, and a key held since before a switch would be misattributed.

For the round key I add Consommer, which erases the key from both maps in both keypad and non-keypad forms, the same way a release does. TFiche calls it in TraiterTouche's default branch when Match.FinDeManche is set. I also pull the keypad-code computation into a static Code so callers and the filter agree on it.

The minimise handling moves to a free ReduireApplication that minimises every visible top-level window. That way the main menu frozen under the board is not left alone. TraiterTouche also accepts Key_Meta.

Tests should cover three things. First, Return, Space and Right pressed at end of round start the round, then leave the first pawn undropped and unmoved over several timer ticks, and Return does act once it is released and pressed again. Second, typing into the chat line stays in the line. Third, the Super, Meta and Menu keys minimise the application.